The benchmark report prints "wrong answers: highest … bits/letter, highest margin …" on the same line as the sure-answer stats, even when every trial was answered exactly. That shows meaningless worst-wrong figures. Wrong-answer stats should appear only when a trial was actually wrong, so the report isn't misleading.

Right now `report` prints one line whenever `t.sureBits` is non-empty. That line has the lowest sure bits/letter and lowest sure margin, and then also `t.worstWrongBits` and `t.worstWrongMargin`. When no trial went wrong, those two fields still hold whatever value they started with, probably a sentinel. So the output implies there were wrong answers with some highest bits/letter when there were none. The sure-answer part and the wrong-answer part really depend on different things: the first needs sure results to exist, the second needs some trial not to be exact.

I'll split the line in two. The sure-answer line stays under the `sureBits` check. The wrong-answer line prints only when `t.exact < t.trials`. I'm using that count rather than comparing `worstWrongBits` against its initial value, because it states the condition directly and doesn't depend on the sentinel. A quick check should confirm that an all-exact run has no wrong-answer line, and that a run with a miss prints it even when `sureBits` is empty.